The start-up test file is harder to read than it should be. Its top comment lists what each test covers instead of each test saying so itself. The test about set-up failures also checks unrelated things: an over-long serial argument (on the command line and as a megabyte-long config line), the console's bus mode, and a SIGINT stop with a 4-second limit whose elapsed time is never checked. A one-off syslog reader sits apart from the only test that uses it. I want each test to state its own purpose, check only that purpose, and read in one place, with no loss of coverage for what it claims.

Right now the file opens with a three-line comment that summarises all four tests: usage and option errors, partial set-up failures, the executable configuration, and the detached daemon's syslog and pid file. The tests themselves carry no comments above them, so you have to read the header to learn what each one is for. I'll cut the header to a single line and put a one-line purpose above each test instead. The executable-configuration test's name already says what it does, so I leave it without one.

WhatCannotBeSetUpIsNamedOnceAndTheRestRuns is meant to show that every piece the daemon cannot set up is reported once and that the daemon still runs. At present it also writes a third config line, "serial = /dev/ttyS0:" followed by 1<<20 nines. It passes "--serial /dev/tty" plus a 305-character path and looks for "Serial argument longer than 51 characters". After start-up it asks the console for "show bus mode" and expects card mode. Last, it stops with SIGINT and a 4000 ms limit, passing &elapsed, but never reads elapsed. Serial argument validation and bus mode are separate concerns. They probably belong with serial-specific tests, which I still need to check before I drop them here. The megabyte config line also makes the test write and parse a large file for no benefit to what it is checking.

I'll therefore keep the config at "serial\nstdin =\n", which still yields the two "Unable to parse line" errors the test expects for lines 1 and 2. I'll remove --serial from the arguments. Because the parse-error text is now the only search, the loop over two strings becomes a single EXPECT_NE. The stop becomes a plain daemon_stop(d), since the elapsed time was never asserted. The failed-endpoint table stays as it is: 5551 twice, 5552, 5553, 5554 and 5550 once each, plus the relative IPC path. I need to confirm that no entry depended on the serial argument. The explanatory comment should then talk about ports rather than "every endpoint".

On edge cases: the pty line "pth: " plus the path must still appear on stdout. The three "--tcpclient requires an argument" messages stay counted through kit_libc_text, which covers both glibc and musl wording. Neither depends on the serial argument. I need to verify that removing --serial does not shift any of the option-error counts.

The next_log helper is called only from the `logged` lambda in the detached test. I'll inline it so the poll-and-recv loop reads in one place. The loop keeps reading while the wanted line is missing, poll returns 1 within 3000 ms, and recv returns more than zero bytes. Each datagram is reduced to its first four characters (the priority) plus the part from the "vexlond[pid]: " tag on, dropping the timestamp. Behaviour should match the old helper: a timeout or a failed recv ends the loop and the final find decides. One small difference is that pollfd and the buffer now live in the lambda and are reused within each call, which is fine because pollfd's revents is overwritten by poll. I'll also shorten the comments on the priorities and on the executable-configuration script without changing their meaning. The Perl script still records SigBlk for both runs, and the second run must still show an empty mask.

No production code changes. The tests should still pin down three things. Start-up failures are each named exactly once and the pty still comes up. The executable config's two runs inherit no blocked signals, and the command line wins. Detached logging uses <27> for stderr lines and <30> for stdout lines under the ident with the detached pid, and the pid file holds that pid.